Qt's built-in dialogs, such as the file dialog, print dialog, print preview and colour picker, still appear in English, while the rest of the program is in Spanish. These dialogs should use the program's language so the interface is consistent for Spanish-speaking users.

The application constructor sets the style and nothing else. It never installs Qt's own translation catalogue, so every string that comes from Qt's dialogs falls back to English. I will load the system "qtbase_es" catalogue from QLibraryInfo's translations path into a QTranslator parented to the application, and install it only if the load succeeds. If the catalogue is missing on a machine, I delete the translator and the dialogs stay in English rather than breaking anything. I could bundle the catalogue in the program's resources instead, but that duplicates files the Qt installation already ships.

The data-driven test qtDialogsInSpanish already lists sample strings per context. It pins "First page" to "Primera página" in QPrintPreviewDialog, "Look in:" to "Ver en:" in QFileDialog, and "&Red:" to "&Rojo:" in QColorDialog. In this file I only reflow those rows so each column sits on its own line, which matches the project's formatting. The expectations and row names do not change.